The cattle screens that filter by retiro, invernada, categoria, status and raça each repeat the same combo handling. Every screen loads the reference lists itself, resets the combos itself, refills invernadas whenever a retiro is picked, and copies each combo's key into its filter by hand. In the balance map report this is roughly twenty lines that match the cattle query screen almost line for line. If a new filter field is added or the invernada refresh changes, someone has to find every copy. I want this combo behaviour to live in one shared place that all these screens use, with no change in how they behave.

Right now TfrmRelBoiMapaSaldo does everything inline. AbreTela loads dblcRetiro, dblcCategoria, dblcStatus and dblcRaca through ListaReferencia with the ListaBoi values, then sets every combo, invernada included, to key -1. The constructor connects dblcRetiro's activated signal to a lambda that reloads dblcInvernada from InvernadasDoRetiro and clears it. filtro() copies the five keys one at a time into FiltroMapaSaldo. TfrmConsultaBoi has the same code plus a private abreInvernadas, and TfrmBoiLancamento, the two devolução screens and TfrmRelFiltroBovra each have smaller pieces of it. The screens differ only in which combos they use and whether the invernada selection is reset. The code is just copied.

I'm putting that behaviour into a small value type, CombosBoi, in cattle/comum/combosboi.h. It holds pointers to the five combos and provides Carrega(db), Limpa(), LigaRetiro(window), ListaInvernadas(db, clear) and a templated Chaves(filtro) that writes the matching fields. I'm going with a lightweight aggregate that a private combos() accessor rebuilds on demand. A base class or mixin wouldn't work because the combos are plain members with different roles on each screen. The devolução screens only use some of the combos, so Carrega has to skip null pointers, and trailing members default to nullptr so that {dblcRetiro, dblcInvernada} compiles. Carrega should leave invernada alone, since its contents depend on the chosen retiro. The boolean on ListaInvernadas covers TfrmBoiLancamento, which refills the list without resetting the selection. LigaRetiro has to keep using ConectaGuardado so errors are still caught.

On this screen, combos() goes in the header, the include changes from listas.h to combosboi.h, and all three call sites move over. For tests, I want to check that Carrega followed by Limpa leaves all five keys at -1, and that picking a retiro fills invernada with that retiro's entries and clears the selection. Chaves should fill retiro, invernada, categoria, status and raça in both FiltroMapaSaldo and FiltroConsultaBoi, and null combos should be ignored.